Opening the program is slow when it has large tables, because each table file is read only when its dataset loads, after the window is built. The tables should be read while the program starts, so they are ready sooner. A load must never get stale rows, and it must still handle a cut-short save as before.

Today DataSet::LoadFromFile always builds a fresh Store and calls detail::readTableFile on it. That read first recovers an interrupted save from its journal, then reads the whole file and marks the store in step with the file. For big tables this happens during startup with nothing else going on. I want a background read to start earlier, while the window is built, and I want the load to take its result instead of reading again. The background read skips recovery, because recovering a journal is the load's job, where the user can be told. Files that already have a journal are not read ahead at all.

In LoadFromFile, takeTableFileReadAhead either hands over an owned Store or returns null. I bind a reference to either that store or a local one. Only the read itself becomes conditional. The persistent-layout comparison and everything after it run the same way on both paths. The handoff has to refuse stale rows. That covers a read that failed, a store with no sync token, a file stamp that changed, or a journal that appeared since the read. In each case the load reads the file itself as it always has. Tests should check three things: a read ahead gets used when the file is untouched; a file saved after the read ahead is read fresh; a file whose read ahead failed still reports the error from the normal load.